When the live value profile has seen too few rows to tell rows apart, reading narrowing still uses it as if every reading matched. It also copies readings into the kept list for nothing. A profile that cannot discriminate should count exactly as having no profile.

Right now NarrowByLiveRows only skips the live profile when c_.live is null, there are fewer than two readings, or there are more readings than kept_ holds. ValueProfile::Fits returns true for every row until kMinRows rows have been added. So a young profile makes every kept reading "fit", and the narrowing step runs on a check that cannot fail. The comment there says that with no profile every reading counts, and a thin profile should behave the same way. The row-copy path also pushes row_ into kept_ whenever c_.live is set and kept_ is below kMaxKeptReadings and matches readings_, which wastes work for such a profile. I am adding an Informative() query to ValueProfile so the threshold lives in one place, and Fits uses it too.

I gate both the narrowing and the kept_ push on Informative(). Changing only Fits would not avoid the wasted copies. If the profile becomes informative partway through, kept_ stays shorter than readings_, so both the push condition and the early return keep it out. That mixed state is probably handled consistently, but I should confirm it. A test should check that a profile with fewer than kMinRows rows gives the same outcome as a null profile when readings disagree. It should also check that an informative profile still narrows.